The helpers for the common-documents and vocabulary workbooks, `CommonDocumentsWorkbookPath`, `OpenCommonDocumentsWorkbook` and `VocabularyWorkbookPath`, take the whole `AppState`. They only ever read its `setup`, so every caller has to hold the full application state just to get a file path or to create the shared list. Other output helpers, such as the ledger, item-spec and purchase-mail ones, are being narrowed to the shared settings in the same way. These helpers should accept the client's `ClientSetup` directly so they are simpler to call and to test. The paths and files they produce must not change.

Today `CommonDocumentsWorkbookPath(const AppState&)` returns `OutputFolderPath(state.setup)` plus "0共通在庫資料.xlsx". `OpenCommonDocumentsWorkbook(AppState&, DesktopHandover*)` works out that path. If the file already exists it hands the file to the desktop untouched. Otherwise it creates the file from `TemplateWorkbookPath(state.setup)`. `VocabularyWorkbookPath(const AppState&, QDate)` builds the output folder plus "在庫品項目", the month text and ".xlsx". Nothing in these functions touches any part of the state other than `setup`. Taking the whole `AppState` overstates what they depend on and ties callers to the full state object.

I'm changing the parameter to `ClientSetup` rather than passing an output-folder string. The template path comes from the same settings as the output folder, so the whole setup object is the natural unit. It also matches `LargestListCount(const ClientSetup&)` in the vocabulary header. The common-documents header gets a forward declaration of `struct ClientSetup` next to the existing `AppState` one. `AppState` probably still has to stay there, because other declarations in that header may use it; I'll check before dropping it. `OpenCommonDocumentsWorkbook` keeps a non-const reference so its signature shape stays as it was. Whether it could be const is a separate question I won't take up here. `ExportVocabularyWorkbook` still takes `AppState&`, because `WriteVocabularySheet` reads the state. Inside it, the call that builds the default path now passes `state.setup`.

Because the function bodies only stop dereferencing `state.` and otherwise compute the same strings, behaviour cannot drift. The existing-file branch still opens the user's list as is, and it is never rewritten. Missing template and missing output folder still fail through `OpenOutputFromTemplate` with the same status, before any file is written. An explicit `outputPath` passed to `ExportVocabularyWorkbook` still overrides the default.

Every caller needs updating. In the list-workbook tests, each call to `OpenCommonDocumentsWorkbook`, `CommonDocumentsWorkbookPath` and `VocabularyWorkbookPath` switches to `client.state.setup`. Alongside this, the same narrowing is happening for `LedgerWorkbookPath`, `FilteredLedgerWorkbookPath`, `ItemSpecWorkbookPath`, `ExportItemSpecWorkbook`, `PurchaseMailWanted` and `SendPurchaseMail`. Their call sites in `LedgerScreen` and the ledger, screen and purchase-mail tests move to `.setup` as well. Any screen or menu that opens the common-documents workbook also needs to pass its setup; I'll grep for remaining `AppState` callers so the build does not break elsewhere.

The tests keep pinning the same behaviour. The common-documents file is created once at the output folder path. After the user edits and saves it, and even with the template removed, it is reopened with identical bytes and `created` false. A missing template reports error 53. A missing folder reports 76, and no file appears at `CommonDocumentsWorkbookPath`. The vocabulary path for 2018-12-31 is still the output folder plus "在庫品項目2018年12月.xlsx". The exported file lands at the current month's path and goes to the desktop. Only the arguments in these assertions change, which shows the path and file results did not move.